The preview window of the two range dialogs repeats the rehearsal's messages exactly as the command line prints them. The person sees the tool's "calendatt: " prefix, message numbers such as "[3] ", lines about the command line's own options and the answers it gave on the person's behalf, and dates in ISO form. The window should show only its own kind of words: messages without those marks, with no option lines, and with every date in the person's usual date format. The preview then reads like the rest of the application.

Right now PreviewDialog copies every entry of outcome.messages into the shown list. It leaves out only the preview's own summary line, which it finds by the "calendatt: Anteprima" or "calendatt: Preview" prefix. Every other line passes through untouched, so the tool name, a leading bracketed number, option text with "--", and dates like 2024-03-15 all reach the window. The cause is that the rehearsal writes for a terminal and nothing converts its output for the dialog.

I'll add a small function in the file's anonymous namespace that turns one message into what the window shows. A line containing "--" concerns the command line itself, so the function returns empty and the caller skips it. Otherwise it strips the "calendatt: " prefix and a leading "[n] ". It then rewrites each whole-word yyyy-mm-dd match using runtime::date_of and runtime::date_text, so dates follow the same format the rest of the UI uses. If date_of rejects the match, for example 2024-13-40, the original text stays so nothing is lost. I walk the matches with globalMatch and rebuild the string piece by piece instead of calling a single replace, because the replacement needs a parsed date, which a regex substitution cannot supply.

The existing filter for the preview line still runs on the raw message before conversion, so its prefixes still match. The "no result" fallback still triggers when every line is dropped and outcome.lines is empty. The dialog test should check that the displayed text contains none of "calendatt", "--", "[digit" or an ISO date, while still containing the expected message text.